The castle touch tests no longer build now that the quest condition bits for zone 5 (the triplets quest, level 5 quest and their siblings) are typed flag values rather than plain integers. The tests still use those constants as raw numbers: in row tables of unsigned bits, in bitwise tests against `Bits(n)`, as expected values and when seeding save data. They need to work with the typed flags and get the raw mask only where a number is truly wanted. Every expectation must keep exactly the same meaning, so these tests go on checking the same gate, wardrobe, trophy-door and claim behaviour.

Today this test file treats every quest constant as an integer. The gate table puts `TQ::kBearHidden` and `TQ::kBearHidden | TQ::kGateCrossed` into an integer `bits17` field. The loop body ands `row.bits17` and `Bits(17)` with `TQ::kGateCrossed` and `TQ::kBearHidden`. The wardrobe test compares `Bits(16)` masked with `L5::kWardrobeOpen | L5::kWardrobeOpened` against those same constants. The trophy door checks `Level5Quest::kTrophyTried`. The claim table stores `TP::kStarted` as its `bits19` and passes `TQ::kBearHidden | TQ::kGateCrossed` to `EnterCastle`. All of these only compile if the constants convert to `unsigned long long`, and the typed flags probably do not allow that on purpose.

The typed flags expose a `Mask()` accessor for the raw bit pattern, so I'll call it at each point where the test crosses into integer land. I won't add an implicit conversion back to integers. That would undo the point of the typing, which is to stop a level-5 bit from being tested against quest 17's word by mistake, and the save data mixes quest 16, 17, 18 and 19 words side by side. Spelling out `.Mask()` where a number is needed keeps each of those crossings visible.

For combinations I'll join the flags first and take the mask once, as in `(TQ::kBearHidden | TQ::kGateCrossed).Mask()` and `(L5::kWardrobeOpen | L5::kWardrobeOpened).Mask()`. That relies on `|` between two flags of the same quest giving something that also has `Mask()`, which the other test files depend on as well. It also keeps the cross-quest check working, since only flags of one quest should combine.

Some places need no change. `QuestHas(TQ::kGateCrossed)` already takes a flag, so it stays typed. The lambda that seeds quest 19 casts `row.bits19` to `int64_t` as before, and `row.bits19` stays an integer field, now filled from `TP::kStarted.Mask()`. In the wardrobe's closed state the expected value is just `L5::kWardrobeOpened.Mask()` on its own. Operator precedence needs no special care in the wardrobe lines, since the `.Mask()` call binds tighter than `&`, but I'll wrap the masked combination in its own parentheses before anding it with `Bits(16)`, so the masking stays plain.

This is part of a wider sweep. The castle set-up tests, the castle items tests and the triplets quest tests use the same constants in row tables, `s.Set` calls and `constexpr` step masks such as `kInside` and `kKeyWon`, and they need the same treatment. Any remaining test or helper that still uses a quest flag as an integer should be found by building, not guessed at.

Nothing about behaviour should move. Each `.Mask()` gives the same bits the bare constant gave before, so the tests keep pinning the same facts. The gate speaks `KVHR0229` and `KVHR0230` only on the first crossing, and the gate-crossed bit is set after that. A second wardrobe tap while the wardrobe moves leaves both wardrobe bits set, and closing it clears only the open bit. The trophy door sets its tried bit. The chair and the red book claim their touch until their story is over or started. If a test's outcome changes after this, a mask was probably put on the wrong side of an `&` or `|`.